When the user opens game tickets, the file dialog always starts on the same file-type filter, whichever filter they picked the last time. The dialog should open on the filter that was last chosen. When the window closes, the user's latest choice should be kept in the settings, so that it survives between sessions just as the list of recent ticket files does.

The open dialog behind the "BOpen" button probably gets no filter index from the settings today. The user's choice is probably also dropped when the window closes. The settings header has to be included so the test can reach kScheinFilterindex. The ticket window then has to read that key when it builds the file dialog and write the chosen index on close. That matches how the recent-file list under "Spielscheine" is read and written. I'd rather go through the typed key than through raw section and name strings, so the default lives in one place.

The test fake for dialogs needs a way to script which filter the user picks. That is a queue, filterAntworten, next to oeffnenAntworten. Each entry in dateiDialoge also has to record the filter index the dialog was opened with. The test stores 2 first, then queues a pick of 1. It checks that the dialog was opened with 2 and that 1 is in the settings after close. Using two different values pins down both directions.